The line reader's fuzz target no longer fits the reader. The reader is losing its per-line interface and its block-size constructor, and it now hands out whole-line pieces of about a requested size. The fuzz target still builds the reader with a block size and pulls single lines, so it will stop building and stops exercising the path the gridder really uses. The target should drive the reader the way callers do, in pieces whose size comes from the input. It should keep checking every line and every parse result against the plain references, including lines that cross piece edges.

Today the fuzz target takes the second input byte as a block size, from 1 to 64. It constructs XyzLineReader with that size and loops on Next(&line). Each line is compared with the reference split from SplitLines. Comment lines are skipped, and every other line is parsed with XyzLineParser. The parse result, whether an exception kind, fits, or the bit patterns of x, y and z, is compared with Expected(). The reader's header no longer has the block-size constructor or Next(). Only NextChunk(bytes, chunk) remains, and it fills a ByteBuffer with whole lines. So the target has to move over.

The natural replacement is to keep the same input byte but read it as piece_bytes. I construct the reader with no arguments, call NextChunk(piece_bytes, &piece) in a loop, and walk each piece with ForEachLine, which the reader test already uses for the same purpose. The per-line body stays the same, moved into the lambda. The lambda returns true both where the loop used to `continue` on a comment line and at the end of the body, so iteration never stops early. Tiny pieces still put borders anywhere in the file, between a CR and its LF too. NextChunk promises never to split there, so a border there exercises the same edge cases the tiny blocks used to. I keep the header comment in step: "piece size", "piece edges".

I could also fuzz the parser's new ParseLines against the references. I leave that for now, because checking line by line through Parse keeps the exact per-line comparison and the existing Expected() logic intact. The final checks stay the same: status().ok() and a line count equal to the reference. Together they catch a reader that drops lines at the end or stops early.

One edge case is the new limit of kMaxXyzLineBytes on line length. The fuzzer can only reach it with an input over a megabyte, so with ordinary input sizes status should stay ok. Another is a piece that ForEachLine splits so its last line has no terminator. That happens only at end of file, and SplitLines should agree there. The reader's unit test changes with this too, dropping ReadLines, so nothing should still call Next(). A quick search should confirm that.